The monitor's command-line parser returns a struct in which the options and an optional exit status sit side by side, so callers can read options that mean nothing once parsing has ended early. It should return either the options or an exit, never both, in the same way as the project's other parsers.

Right now ParseMonitorCommandLine fills a CommandLineResult. That struct always holds a MonitorCommandLine, and next to it an optional exitStatus and an output string. main checks exitStatus before it trusts options, and the tests check it too. Nothing stops a caller from reading options after --help, and nothing stops output from being set with no status. Other parsers are moving to Result<T, E>: the query options, the server address, the reply result and the dialog template loading. So I'll make this one return Result<MonitorCommandLine, CommandLineExit>. CommandLineExit carries only the status and the text, and the parser builds the options locally and returns them on success.

The exits keep their meaning. --help and --version give status 0 and print to standard output. A refused argument gives kUsageStatus, expected to be 2 in the tests, with the "tallyhawk: " prefix and the hint to run with --help. main has to branch on the Result and print the exit's output to stdout when the status is 0 and to stderr otherwise. The header also needs to include status/Result.h. The tests should assert success or failure first, then check host, port and watch, or the status and message.